On X11 with shared memory, the SDL display always keeps a separate back buffer and trades it with the primary at each flip. The X server has already copied each frame by the time the put returns, so that second buffer only wastes memory. It also costs cache performance at large screen sizes, because each frame is drawn into pixels last touched two frames ago. The primary should be able to act as its own back buffer whenever the display has finished with a frame on return.

Right now SoftwareDisplayDevice::createPrimary always makes two flip surfaces and attaches the second's pixels as the back buffer. Each flip then trades them. For memory shared with the X server, X11SharedImage::putOn waits until the server has read the pixels, so the second buffer does nothing useful. Sharing one memory would halve the memory used and keep the pixels each frame clears and redraws warm in cache. Wayland buffers are different: the compositor reads them later, so they must keep their separate buffers. The triple buffering there stays as it is.

I'll add a virtual query on the base class that returns false by default. SdlDisplayDevice will override it to return true when SharedImageOf(primary) is non-null. When the query is true, createPrimary attaches the primary's own pixels as its back buffer. Each frame's fill then clears the one just shown. A test should check that frames drawn in one memory come out right, including that a refused present is shown unchanged by the next flip.